Several scenario test files each compute "this local date at hh:mm:ss" with their own copy of the same localtime_r/mktime code. The copies differ: one hardcodes a calendar date, and one leaves tm_isdst as localtime_r set it. Consolidate this into one shared helper so every scenario reads local time the same way and can't drift.

In this time-to-send dialog test, LocalToday converts the simulated loop's DefaultStart to a time_t. It fills a std::tm with localtime_r, overwrites hour, minute and second, sets tm_isdst to -1, and converts back with mktime. The autosending scenario's WaitUntilLocal does nearly the same from loop.Now(), but it never resets tm_isdst. The mail schedule test builds its own LocalToday from a hardcoded 2026-12-06, which silently assumes that is the simulated start date.

I'm moving the logic into the shared scenarios support header as LocalTimeOfDay(day, hour, minute, second), with the tm_isdst = -1 reset, so a DST boundary is resolved the same way everywhere. I'm making it take a TimePoint rather than always using DefaultStart because WaitUntilLocal needs the current loop time. Here LocalToday becomes a one-line wrapper over DefaultStart, and the <ctime> include moves to the header. No new test is needed. The existing scenarios should still pass unchanged, which shows each call resolves to the same instant as before.